The folder errors are still built as finished English sentences at the point where they happen. This covers an unreadable configuration, a target's link name that can be no target, a configured target that is left out, and a target name that is ambiguous or not configured. Because of this, a script or any other face cannot tell which case it hit, and the reason beneath a left-out target is lost once it is folded into one string. These errors should be told as values: a kind, a case, and the names involved. Where one error comes of another, the one beneath should stay reachable.

Today the error value has a kind, a case with only `FirstFolderCase` set aside for the folder, the names, and the system error. Yet `ConfiguredTarget::problemOf` returns tr() sentences, `refusalText` pastes the problem text into a sentence, line-numbered where the target has a line, and `CommandRunner::refuseConfiguration` works out on its own why the configuration can't be read and sets the kind by a literal string. I give each of these a case after `FirstFolderCase`. Those are the config-file cases keyed by absolute path, the link-name cases, `TargetLeftOut` and `TargetLeftOutAtLine`, `TargetAmbiguous` and `TargetNotConfigured`. I also add the folder-state reading and writing cases, which I want fixed in the list now even though their callers come later.

A left-out target is what came of its link's problem, so I want the cause carried rather than pasted in. I add `because()`, which returns a copy holding the error beneath. A plain `Error` member inside `Error` can't hold a complete type of itself, and a pointer would need care when copying, so the cause goes in a `QVector<Error>` holding zero or one. The callers then change: `problemOf` returns an Error, `leftOut` wraps `problem`, `find` reports through an Error with an out index, `ConfigStore::readFile` returns Error via `unreadable`, and the runner tells the error through `ErrorText::of` and takes the kind from `kindName`.

The test should pin down that every folder case but the folder-state ones is told with each of its names present and no stray `%`, including with a cause attached. `LinkNameEmpty` takes no names, and the two-name cases must place both.